In the updater's main window, a download request lets pending messages through while it runs, with the busy cursor showing. If the user clicks another download button during that time, a second request starts on top of the first. It ends on its own and switches off the busy cursor and changes the status text while the first request is still going. A click that arrives while a request runs should be ignored and leave that request's state alone. Once the request finishes, the buttons should work normally again.

The form's requests let pending input through at certain points, and that is when the busy cursor is on. Nothing stops a button click handled at one of those points from starting a full second request. That nested request finishes and clears the busy cursor, and probably rewrites the status bar, while the outer request is still running. The header already describes a `requesting_` flag as guarding against exactly this, so the request path needs to check it on entry, set it while running, and clear it on every way out, including the refusal paths that show the folder error box.

I want a plain reentrancy flag rather than disabling the buttons. Disabling touches every button and their visual state, and the flag keeps the change inside the request path. The guard has to be lifted reliably when the request ends, or every later click would be swallowed. A scoped reset is probably safest there.

The test needs to reach inside a running request. A zero-interval QTimer fires whenever events are processed. It acts only once, and only while ui::BusyCursor() is true. It sets a marker status text and then clicks BtUmbraDownload while the BtLumoDownload request is underway. Right after that click the busy cursor must still be on and the status must still read "marker". No message boxes may appear, and the outer request must finish with the cursor off and RequestState() equal to 1. If the timer never fires, the test should fail with a clear message. A final click after the request ends must run normally and set the status to "Request to Norrik Tavo Online".